When an account's provider is an IMAP one, the server settings box still presents itself as a POP account. It is titled "POP Mail Account settings", labels the incoming field "POP3 server:", offers the POP3-only "Delete mails from server on downloading" option, and fills in POP3 ports and schemes when a security mode is picked. An IMAP user sees the wrong protocol and gets a server address that will not work. The box should follow the provider's protocol for the title, the label, the offered options and the ports and schemes, and it should report that protocol back with the settings.

Today PopFields always builds the incoming field as POP3. The field is named "pop3Server" and its ServerSecurity is tied to MailProtocol::Pop3. The row label is "P&OP3 server:" and the delete checkbox is always added. Both PopSettingsBox and LoginBox hard-code "POP Mail Account settings". PopSettings has nothing that records the protocol, so the box has no way to know the provider speaks IMAP. I am giving PopSettings an imap flag that the caller fills from the provider (SpeaksImap) and that is never stored. PopFields keeps a copy of it.

With that flag, PopFields chooses MailProtocol::Imap for the incoming ServerSecurity, switches the label and object name, and hides the delete checkbox and leaves it out of the form. I hide the checkbox rather than skip creating it. Values() still reads its checked state, so a stored value survives, and the field and test code can keep referring to the member. A Title() method gives both dialogs the right window or group title. An InvalidText() accessor picks a validation message that says IMAP instead of POP3. Values() copies the flag back out, so the wizard and the account manager can log "Adding IMAP account" and go on knowing which protocol they hold. I keep the member name pop3 for the incoming field so existing callers and tests still compile. A comment notes that it holds either protocol.

ServerSecurity already handles port and scheme mapping for each protocol, so IMAP should come down to passing the right enum. The test has to confirm that mapping behaves like POP3's. I'm writing it as a table over both protocols.

For each case the test sets settings.imap, shows the box and checks the window title. It finds the QLabel whose buddy is the incoming field and checks its text with '&' removed. It checks that the delete box is visible only for POP. Then it types the host at the plain default port (110 or 143) and switches to SSL/TLS. The display should move to 995 or 993, and the value should become the pop3s or imaps URL. Switching to STARTTLS should bring back the plain port and a pop3 or imap URL. Last, the test asserts that Settings().imap round-trips. Visibility needs show(), so the test calls it first.